The Create Plugin form pre-fills Plugin URI with a placeholder example address, and that address ends up in the generated header. WordPress shows it as "Visit plugin site", a link to a site the seller never owns. Plugin URI should start empty and be left out unless the seller enters a real page.

Today PluginDetails gives uri a default example address. The form copies it into txtPlugin_Uri, and the form test only checks that the text contains "example.". The generated header then carries that made-up Plugin URI, which WordPress links as the plugin's site. I am clearing the default rather than filtering example hosts at build time, because the form should not suggest a value at all. The hint goes into a placeholder instead, the way the author and author URL fields already work, so it never reaches the header.

This test now checks that txtPlugin_Uri is exactly empty. The header tests elsewhere need to expect no Plugin URI line when none is given. The shared sound() fixture needs an explicit uri so the tests that expect the line still pass. I should also check that the header builder skips empty fields, as the comment about hints and placeholders suggests.